Each voucher window, the payable and the receivable, is today a hand-written subclass of the voucher window whose only job is to pass its kind along. Each bill kind also carries a factory pointer just to make its voucher. Declaring a voucher window should take one line, and bills should open vouchers from the kind alone.

Today VoucherWindow is built from a VoucherKind, and the payable and receivable are thin subclasses that only forward their kind. VoucherLink on a bill kind carries both a kind function and a make pointer. BillWindow tests make to decide whether to show the voucher button, and calls make to open the voucher. That is two ways of naming one thing. The bill side is moving to a KindWindow template keyed on the kind function, so I'm adding the same for vouchers: a KindVoucherWindow templated on a const VoucherKind &(*)() that forwards state, Kind(), mode, id and parent to the base constructor. Each concrete window then becomes a one-line class.

Unlike KindWindow, I don't add a static accessor here. Nothing in this work needs to reach a voucher kind through its window class. BillWindow stops using make. It checks voucher.kind for the button and builds a plain VoucherWindow from kind(), so the make member and the forward declarations that only it needed can go. The class comment moves from "thin subclasses" to "two kinds of it".

A test should pin down three things. The payable window still loads with the right title and columns. A goods receipt still shows "应付款" and opens the voucher. A bill with a null kind shows no voucher button.